The end-to-end test that checks the screen against the composed frame cannot tell how frames reach the screen on Wayland, or whether a title bar is drawn. We want it to confirm that the tank goes through its own subsurface from wl_shm buffers, that the app_id is set, and that a title bar sits above the menu bar. For that, the test harness must capture the program's error output, where the Wayland protocol log goes, in a file. The headless compositor's screen also has to be larger.

Right now the harness starts the program with its stderr forwarded to the test's own stderr (ForwardedErrorChannel). Nothing in it can read what the program printed. With WAYLAND_DEBUG=client set, libwayland writes every request to stderr. That is the only outside evidence of which path frames took: a create_pool sized for the tank's three buffers, a get_subsurface call, and the set_app_id call. So I am adding logErrorsTo(file). It stores a path in errorFile_, and the next start switches to SeparateChannels and uses setStandardErrorFile. The default stays forwarding, so other tests are unaffected. I am setting the channel mode after the default forwarding call, so the later call wins. The path only takes effect from the next start, and the comment says so.

The weston headless output grows from 1024x768 to 1280x1024. The test now looks at rows above the located tank, one menu bar height times the scale plus 16 pixels up. Once Qt draws its own decorations, the window is taller, and with scale 2 it probably no longer fits the old screen with room above it. The test compares the screenshot against a desktop shot taken before start. A test should pin down three things: the pool and subsurface appear exactly when the path expects a subsurface, the app_id is always set, and most pixels in the title-bar band differ from the bare desktop.